Two lines in the Strategy5Area ZeroOneChoiceHonoursAreaAndStacking test run past the project's line-length limit. One is the "A whole, B not at all" case entry and the other is the perRegion ternary. The formatter flags them, and they are hard to read side by side. The lines should be reflowed to fit the limit while the test's cases and behaviour stay exactly as they are.

The cases table mostly keeps each Case on one line. The "A whole, B not at all (the relaxation takes half)" entry is already split awkwardly: its three-character list is packed onto the name line, and 530.0 dangles alone on the next line. The perRegion initializer is a single long ternary. It picks a one-element vector when c.regions is 1, and otherwise splits on the sign of times into {times, 0} or {0, -times}. Both exceed the column limit, probably the one the formatter config sets.

I am only rewrapping these lines. For the long case I put the name, the character list, the region count and the expected value each on its own line, which is how the formatter breaks a braced initializer that doesn't fit. For the ternary I break before the colon and line it up under the question mark. That keeps the nested sign check together as one visual unit. No values, operators or parentheses change, so nothing new needs testing. The existing test should simply build and pass as before.